Each command-line command parses its own arguments by hand, and each does it slightly differently. `init` only recognises `--sample` when it comes first. Its sample options are checked in their own loop. The help line for `init` packs the option explanations into one long sentence. Users see inconsistent usage errors and help text. `import` accepts `--system=VALUE`, while `init` and `month` have their own rules.

The wanted outcome is that `init` behaves like the other commands: options can come in any order, and `--force` and `--detail` are rejected unless `--sample` is given. Help should list each option with a short description. Longer notes belong in a separate details text.

Right now `runInit` checks `c.args().first()` for `--sample` and rejects anything else. `runInitSample` then walks the remaining strings from index 1, taking `--force` and `--detail FILE` and rejecting anything else with its own message. So `init --force --sample` fails, even though the options are the same, only reordered. The registration is a positional initializer: name, a synopsis that repeats the command name, one long summary, and the handler. Help therefore has no per-option structure.

The other commands are moving to shared, declared options. `month` reads `isSet`, `value` and `values` from `CliArgs`. `import` declares its options plus `minArgs` and `maxArgs`. I want `init` on the same footing rather than keeping a third hand-written loop. I'll declare `sample`, `force` and `detail` (with value name FILE) in `.options`, and write the registration with designated initializers. The synopsis drops the leading command name, because the other commands do the same, so help probably prefixes it. The summary becomes short, and the file-location notes go into `.details`. `runInitSample` then reduces to `isSet("force")` and `value("detail")`.

With `init` no longer reading options by position, one rule has to be kept by hand. Plain `init` must refuse `--force` and `--detail`, since they only mean something for the sample. Otherwise `init --force` would quietly create a normal database and ignore the flag. Unknown options and stray positionals were rejected before. The registration sets no `minArgs` or `maxArgs`, so I should check that the shared parser still rejects them. A missing FILE after `--detail` also needs to give a usage error, presumably from the shared parser.

Tests should pin down these behaviours:
- `init --force --sample` works in either order.
- `init --force` and `init --detail X` give the new usage error.
- `init --sample --detail FILE` writes the detail file.
- Unknown options and stray positionals are still rejected.
- Help shows the three options with their descriptions.